The sector dialog (TNuovo_Settore) and the topic dialog (TNuovo_Argomento) each carry their own copy of the same window behaviour. FormShow runs when the dialog is shown and FormClose when it closes. Esc does not close the dialog; only "Chiudi" does. Enter in Edit1 goes to Edit1KeyPress instead of pressing a default button. The showModal path that honours the test hook is also duplicated. Any fix or tweak has to be made twice and can drift. I want this behaviour defined once and shared by both dialogs, with no change to what users or tests see.

Today TNuovo_Settore derives straight from QDialog. It overrides done, showEvent, keyPressEvent and eventFilter itself, and TNuovo_Argomento has the same bodies word for word:
- showEvent calls FormShow under guarded, but only for non-spontaneous shows.
- keyPressEvent swallows a bare Esc.
- eventFilter turns Return or Enter on Edit1 into a call to Edit1KeyPress with character 13.
- done runs FormClose under guarded and then closes.
- showModal either hands the dialog to execHook and calls done if it is still visible, or falls back to exec().

The shared header for these two dialogs already holds common pieces, so I'll put a base class there. It derives from QDialog, owns Edit1 (the event filter needs it), and declares FormShow, FormClose and Edit1KeyPress as pure virtuals. Each dialog marks those three as override. I'd rather use a base class than a free helper or an event-filter object. The overrides are QDialog virtuals, done included, so something has to sit in the inheritance chain anyway. The base also gets a protected runModal that takes a std::function<int()>. Each showModal wraps its own typed execHook in that, because the hooks take the concrete dialog type by reference.

Edit1 moves off both subclasses, so their own declarations of it have to go. Otherwise they would shadow the base member, and the filter would compare against a null pointer. The QKeyEvent and QShowEvent includes can leave the dialog files. The base header needs QDialog and functional, and the base source needs QKeyEvent, QLineEdit and the header that provides guarded.

Tests should pin down several things:
- Enter in Edit1 still adds the entry and empties the field.
- Esc leaves the dialog open.
- FormShow runs on show.
- FormClose runs exactly once, whether the hook closes the dialog itself or returns while it is still visible.
- showModal returns the hook's result.